The scene built from a form keeps pointers to that form's element names and tooltips. A test or caller that builds it straight from a temporary form gets a list that points into a destroyed object, and reading names or tooltips from it is undefined. Building a scene from a temporary form should be refused when the code compiles, and the existing tests should keep a live form for as long as they use the scene.

Today `buildScene` takes a `const Form&`. That reference binds to a temporary, so `buildScene(Form())` compiles even though the form dies at the end of the full expression. Several display-list tests do exactly this. They then look up primitives by names such as "Label1" and "Shape6" through `primitivesOf`, and the scene probably also resolves tooltips through `tooltipAt`. Both read the form's strings after the form is gone. Copying the strings into the list would also work, but the list is meant to refer to the form, so I keep it that way. Instead I delete an overload that takes `const Form&&`. Rvalues then pick the deleted overload and fail to compile, while lvalues still bind to the existing one. I also note on the declaration that the form must outlive the list.

Each test that passes `Form()` now needs a named `const Form form` that lives for the whole test. I also need to check the other tests and callers of `buildScene` for temporaries. `readableTexts` also takes the form, but it seems to return texts rather than a list, so it probably needs no guard. The deleted overload is itself the test: any temporary passed in breaks the build. The existing assertions on size, background and draw order stay as they are.